The title list can only be filled by loading or adding entries, so a track list copied from elsewhere cannot be brought in. Users want to paste clipboard lines into the list from its context menu or with Ctrl+V while it has focus. Since copied lists often carry track numbers and playing times, they want to be offered their removal.

Today the main window offers CommandLoad, CommandAdd and CommandDel for the title list, and AskQuestion only asks a catalogue question whose answer defaults to いいえ. I want a paste command on the list's context menu, also reachable by Ctrl+V while the list has focus. It replaces the list with the clipboard's lines. To keep the toolbar and menu setup readable, I create the action in its own function, like the other commands. The handler then asks whether to strip track numbers and playing times. For that question the natural answer is probably はい, so Enter should accept it.

That is why AskQuestion gets a default-answer parameter. It defaults to No, so existing callers keep today's behaviour. The UserInteraction interface, the Qt implementation and the test doubles all change to carry it. The recording fake now records each default. With no queued answer, it returns the default, as Enter would. Tests should check that pasting replaces the list rather than appending to it. They should check the stripping question is asked with a Yes default, and that declining leaves the lines untouched. An empty clipboard still needs a decision.